Saving a canvas image as PNG has to keep working now that the dialogs service no longer hands back a finished answer right away. The save must still wait for the user's chosen file name before it writes. If the user cancels, the save must still do nothing.

Today save() builds a proposed file name and calls dialogs.saveFileName. It assigns the result straight to the QString path, returns false when that is empty, and adds the PNG suffix when it is missing. The same call is being wrapped in the TIR, calibration and TCC code as well. So the dialog calls probably now return a pending result rather than the value itself, and this plain assignment no longer fits. I could rewrite save() as a continuation. But it returns bool synchronously and takes holder, errors and the folder, so its callers would all have to change. Blocking on the result with nestedWait, as the other call sites do, keeps the signature and the flow as they are.

Cancel still gives an empty path, and the suffix handling after it is untouched. Anything thrown while waiting lands in the existing try. A nested wait probably pumps events, so whether holder can be destroyed mid-wait is worth a look. A test with a fake Dialogs should pin down three things: an empty answer returns false, a name without a suffix gains ".png", and a chosen path is used as given.